Today the library loads every engine plug-in it finds, whoever owns the file and whoever can write to it or to its folder. The plug-in's code then runs inside the caller's process. Plug-ins should load only when the file and its folder belong to the current user or to root and nobody else can write them. A user-private group, named after the user and with no other members, still counts as the user's own. Refusals should be logged with the reason. Plug-ins whose descriptor has no name or an unknown category should also be skipped with a log line.

Right now `LoadEngineModule` passes the path straight to `platform::LoadModule`, looks up the `GET_ENGINE_DATA_EXPORT` symbol, and bails out only when the module won't open or the descriptor comes back null. Ownership and permissions are never checked. Once the library is open, any code it runs at load time has already run as the caller. The descriptor is also trusted as it stands: a null `name` or an out-of-range `category` goes on to registration, where lookups by name and category either can't find the engine or hand it a table of the wrong shape.

I'll put the check before the open, because refusing after `dlopen` is too late. A new `WhyNotTrusted` stats the parent folder, falling back to "." when the path has no folder part, and then the file itself. It returns a short Italian reason, or an empty string when both pass. The rule is that the owner is root or `getuid()`, and others can't write. I check the folder as well as the file because anyone who can write the folder can swap the file. A failing `stat` is a refusal too, so an unreadable entry never gets the benefit of the doubt. The reason goes to `WriteLog` at error level and the function returns `nullptr`, just like a failed load.

Group write is the awkward case. Refusing every group-writable file would break the many systems that give each user a private group and a 002 umask. So `OthersMayWrite` treats group write as harmless only when the group's name equals `platform::UserName()` and it has no extra members. I resolve the group with `getgrgid_r` and a 4096-byte buffer. If the lookup fails or the name is missing, I assume others can write, so an oversized group entry leads to a refusal. `platform::UserName` comes from the known-folders header. I still need to confirm it returns the login name in the form the group database uses.

After `getData()` I add `KnownCategory`, which accepts categories from `ENGINE_CAT_PSE` to `ENGINE_CAT_PDFSIGN`. A descriptor with no name, or with a category outside that range, is logged as ignored and its module is freed. This treats the enum as contiguous, so I need to check its definition. Elsewhere, `CSecurityCore` installs a headless message log before `LoadAllEngines`, so that boxes shown during loading also reach the log when there is no display. These refusals go to `WriteLog` directly, so they don't depend on a display to be noticed either.

Tests should cover the following, all against a temporary folder:
- A plug-in that is world-writable is refused.
- A plug-in sitting in a world-writable folder is refused.
- A group-writable file whose group isn't the user's private one is refused.
- An unreadable path is refused, and each refusal leaves its reason in the log.
- A file owned by the user with mode 0755 in a 0700 folder gets as far as the load attempt.

Files owned by another user can't be set up without privileges, so that branch may stay untested. For the descriptor, a small test engine that returns a null name, and another that returns an out-of-range category, should both make `LoadEngineModule` return null.